Two test files each define their own copy of the same plucked-phrase input: a low 110 Hz note with a 330 Hz note ringing over it. The model-switch test should use the one shared test input instead of a private copy, so a change to the stimulus happens in one place.

This file defines a local `phrase (double rate)`. It builds a one-second `pluck` at 110 Hz, adds a 330 Hz pluck read from an offset of 0.3 of the rate, and returns a lambda that loops the result by sample index. The stage-render test holds the same function, including the offset and the amplitudes. Two copies can drift apart without anyone noticing, and then the tests are no longer driven by the same signal.

I remove the local copy and call a shared `ringingPluckPhrase (rate)` from the test helpers. The stage-render test switches to it at the same time. The shared helper has to return the same `std::function<float (int, int)>` shape and the same samples, so `chain` and `render` keep working unchanged. I still need to check that it is declared in the header this file already includes. I should also check whether `<memory>`, `<vector>` or `<functional>` are still used here once the local function is gone. The existing tests pin the behaviour: since the input is identical, they should pass without any change to their tolerances.